An option is recognised today only when it is the whole argument text. So "--help on" is refused as unknown, while "1000c8441f --help" is sent to the device with "--help" as the request word. Help and version should be honoured whenever they come first. A dash-led device ID or request word should be refused rather than reach the device. The "unknown option" message should not pass raw control characters to the terminal.

ClassifyArgumentText now compares the whole argument text with "--help", "-h" and "--version". It calls anything else that starts with "-" an UnknownOption and everything else a RunOperation. A dash in the second piece therefore goes through as an operation. The caller prints the refused option as the text up to the first space, unescaped. I will classify help and version by the first space-delimited piece, whatever follows it. For the rest, I will reuse SplitArgumentText rather than a second ad hoc scan. Only the first two pieces (device ID and request word) are refused when they begin with "-". A later piece such as "-x" stays allowed.

A new RefusedOption returns that first offending piece, run through EscapeControlCharacters, or empty. Classification is derived from whether it is empty, so the message and the decision cannot disagree. The caller prints it.

A leading blank makes the first piece empty, so " --help" is refused, not treated as help. How runs of blanks split into empty pieces still needs a look, since only two pieces are checked. The header comments change too. Tests should cover help and version followed by words, a dash in second position, ESC and a UTF-8 C1 byte escaped in the name, and a dash in third position running.